There is no way to ask the process module which view messages it actually answers. The dispatch table sits inside DoCommand, and handlers registered later are kept separately. Callers such as diagnostics, tests or a protocol check need one complete list: the built-in messages plus any handlers set so far.

Today DoCommand holds a function-local static array that pairs message names like "readytoreceive" and "newhand" with member-function pointers. It walks that array to dispatch whatever the view sends. Nothing outside DoCommand can reach the array, and FViewHandlers keeps the externally set handlers on the side. I could copy the names into a second list, but that would drift out of sync. Instead I'll move the array into a private static function that returns a std::span over it, which needs the span header. DoCommand then iterates that span, so dispatch stays the same. A public const ViewMessageNames collects the built-in names first and then the FViewHandlers keys whose handler is non-empty. Empty std::function entries are skipped because they don't answer anything.

There are edge cases. "record" and "newhand" both map to View_NewHand, so both names appear in the list. A handler name that matches a built-in one would appear twice, so I should check whether callers expect uniqueness. The action-name listing on the table side, ActionNames, follows the same idea. Tests should confirm that every built-in name is listed, that a handler added later shows up, that an empty handler is left out, and that dispatch still reaches the same member functions.